While the camera or telescope is in the middle of an operation, the menu still offers commands that would collide with it. Choosing Exit at that moment starts closing the program at once, under a running operation. Commands that cannot run while a device is busy should be greyed out. Exit during device work should first stop that work, then close as usual, still asking about unsaved pictures.

Today updateCommandUi enables a command when its owner is present and the router has a handler for it. The busy state of the devices plays no part. closeEvent goes straight to the image windows, which ask about unsaved changes, so nothing waits for a capture or a telescope command to finish. The shell is gaining a router gate that refuses handlers while cameraLine or telescopeLine is busy. The frame should grey items through router_.allowed(command.id), so the menu matches what the gate would refuse rather than offering something that only answers with a refusal box.

For Exit, I could block in closeEvent until the work ends, but that would stall the event loop the operations run on. Instead, when either line is busy, I call app_.requestStop(), set closeWhenIdle_ and ignore the event. devicesBusyChanged, which the app's busyChanged callback reaches, refreshes the commands. Once both lines are idle and closeWhenIdle_ is set, it clears the flag and posts close() through a zero-delay single-shot timer, so the close runs outside the busy-change callback. The normal close path then still asks about unsaved images, and a picture the user keeps open still cancels the exit. Tests should pin down two things. First, commands grey out while a line is busy. Second, Exit during work stops it and closes exactly once, after both lines are idle.